The analysis settings currently hold their values as text, copied the way the main window's text boxes show them: wavelengths, waves per fringe, aspheric parameters and the Zernike term count are all strings, and results carry preformatted texts as well. The command-line analyzer has to format numbers into strings only so that the analysis can parse them back. I want the analysis inputs stored as typed values, with text produced only where a report or window shows it. Tests that read or set the analysis type, removal flags and grid figures should follow the new arrangement.

Today the settings object mixes plain fields, such as analysisType and removalFlags, with string fields such as inputWavelengthNmText and zernikeNumberText. The analyzer fills those strings through settingText and a single-precision formatter, then the analysis reads them back. Results also hold a texts block, for example texts.fitRmsError, which the fit tests assert as "0.000". Keeping text in the model ties the core to one way of display and makes round-trips lossy and awkward to test.

I am moving the user-facing inputs into a typed group reached as settings.input: analysisType, removalFlags, the wavelengths, the aspheric values and zernikeTerms, with an auto sentinel in place of the "Auto" string. The analyzer builds this group from the fringe file through one helper rather than setting strings field by field. Results lose their preformatted texts, so the fit tests stop checking them. Callers like the aberration page text presumably get their strings from the report side now. I could have left the string fields in place and added parallel numbers, but two copies of each value would drift, so I move them outright.

In this test file the change is mostly mechanical: the null-test case sets aspheric and standard analysis through settings.input.analysisType. I also drop overwritesOnlyTheGridExtremes. It asserted that drawing the synthetic interferogram writes peak, valley and range into the measurement's grid and that a flat map leaves a range of 1e-9. I no longer want a drawing routine to carry that side effect, and the grid figures are covered by the wavefront-sampling tests. Those tests now say a flat wavefront gives a peak and valley of 0 with a range of 1e-9, and that only an empty pupil, such as one covered by a large obstruction, keeps kNoPeak and kNoValley. I still need to check that nothing else relies on draw having filled those fields.

Edge cases worth pinning: the values read from a fringe file must still be rounded to single precision, now compared as numbers, for example 632.8123 and -1.123457. The auto term count must map to the sentinel. A fringe file with aspheric data must still leave the analysis standard unless the user asks for aspheric.